When the program is started by something that leaves many descriptors open, its own descriptors (capture pipe, kernel notice socket, look-up, watcher, signal pipe) can get numbers past what the present wait can handle. The wait then misbehaves instead of working. A failing wait is also silently retried, so the program can spin forever. The wait should work whatever descriptor numbers it is given. It should still notice a capture program that has ended or a descriptor in error, still wake at once on a signal, and end cleanly if the wait itself keeps failing.

Today every wait builds an fd_set. main_loop calls watch() for stdin, st.capture, st.notice_fd, st.lookup_fd and st.watcher_fd, and command_menu sets only fd 0. wait_input then adds wake_pipe[0] and calls select with a microsecond timeval, rounded up. An fd_set has a fixed size, and FD_SET on a number at or beyond FD_SETSIZE writes past it. Our descriptor numbers depend on what the starter left open, so this is a real risk. A select error other than EINTR is ignored as well: it returns a negative count, and the loop comes straight back.

I am switching to ppoll, which takes any descriptor number. wait_input will take an array of pollfd plus a count n. The caller reserves one extra slot so the signal pipe can go in fds[n]. Using ppoll also lets the timeout be a timespec in nanoseconds, so the rounding goes away; I only clamp a negative timeout to zero. If ppoll fails with anything but EINTR, wait_input calls fatal_perror, because it would fail again at once. On EINTR it returns 0. When the pipe slot fires, it drains the pipe and takes one off the count. In main_loop the sources sit at fixed places named by an enum, and a closed source stays -1, which poll ignores. That is why the fd_set bookkeeping can go.

One subtlety: poll reports an ended pipe as POLLHUP, possibly without POLLIN, where select just called it readable. So the ready() test counts POLLIN, POLLHUP, POLLERR and POLLNVAL and leaves the hangup to the reader. For capture, look-up and watcher I also check the live st field after ready(). An earlier handler in the same pass, such as a key, probably may have closed that descriptor, and the -1 in the array would not show it. command_menu needs a two-slot array. The signal comment's "selects on" should now say it polls. A test should start the program with descriptors above FD_SETSIZE, check that keys, capture end and signals all still wake the loop, and check that a sample is still taken when its time-out is due.